When a commit of the release state is killed while it saves the release state file, after the temporary file is written but before it is renamed into place, that ReleaseMirrorConfig.xml.qemtmp.* file stays in the configuration folder. Nothing removes it, and such leftovers can pile up over many interrupted commits. The next start should finish the commit as it does today, remove the leftover and log its removal, and later commits and stops should leave no temporary file behind. The release state daemon tests need to hold the daemon to this.

The release state daemon tests already kill a commit at named points and check that a restart leaves every tree agreeing with its state. The helper `KillACommitAt` takes a short name such as "swapped" or "saved" and probably prefixes "commit-" itself, so it can only reach the commit's own points. The save of a file has its own pause points, named "save-" plus the file's name, as "save-qem.conf" in the configuration tests shows. I would rather have the helper take the full point name and let the one existing caller, the update-run test, pass "commit-" plus the point, than add a second kill helper beside it that repeats the same setup.

The new test kills the commit at "save-ReleaseMirrorConfig.xml". It then requires exactly one temporary file in the configuration folder, with a name that begins with "ReleaseMirrorConfig.xml.qemtmp.". That proves the kill landed between the write and the rename, not before or after. After `Start()` the folder must hold no temporaries, and the log must say "Removed the temporary file" followed by the full path of that file, so the test sees that the start's sweep removed it and that it did not vanish some other way. The commit must still be finished: generation 2 is served and recorded, and `NextCommitWorks` for generation 2 must pass.

Once `Stop()` has run, the folder must again hold no temporaries. That catches a save that fails to clean up after its own rename. The sweep itself, which keeps a save still under way, is tested in the atomic writer and configuration tests, so this test sticks to the kill inside a real commit. The file comment at the top needs a clause for the kill in the save.